Several sources in this area no longer match the project's formatting style. Some lines run past the column limit, including helper signatures, the feature-count expression and the category order list in the shared test header. Other statements are wrapped where they would now fit on one line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought in line with the configured formatter so that a format check passes cleanly. The behaviour, test expectations and the meaning of every string stay exactly as they are.

In the shared test header, expectFragment takes the XML, a parameter name and a golden file name, all in a signature that overflows one line. featureCount sums four countOf calls in one long expression. treeRootOrder returns a static vector of the 23 category names, bin-packed across a few wide lines with hand-aligned padding. None of this is wrong in behaviour. It simply is not what the formatter produces under the current settings, and the neighbouring builder source and the other test files have the same mismatch. In the builder, forEachFeature's lambda call is wrapped more than it needs to be.

I am not going to hand-edit these. I will run the project formatter over every affected file so the result is reproducible and a later format check agrees with it. Partial hand-wrapping is probably how the drift happened in the first place. Because of that, the output will not always match what I would choose by eye. The root-order vector will likely come out one name per line, and some initializer lists will be repacked differently. I accept that rather than fighting the tool with local overrides.

The things I must watch are the ones that carry meaning. The order of names in treeRootOrder has to be identical, because RootListsTheCategoriesInWalkOrder compares it element by element. The same goes for the expected member vectors for Miscellaneous and Statistics. String literals such as the quoted element prefixes in featureCount, with their mixed single and double quotes, must not be split or altered. Comments and default arguments, like the access and displayName defaults in the header helper, stay as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. XmlBuilder and FixedTreeXml should pass exactly as before, and the golden-fragment comparisons should be untouched. After reformatting I will also confirm that a second formatter pass is a no-op, so the files are stable under the configuration.